The secrets test that runs the program under strace misjudges its file writes. A `creat` call is never counted as a write. A line that only mentions a name like `unlink(` or `rename(` inside its arguments is counted as a write. In a sanitizer build the traced run also goes wrong, because the leak checker needs ptrace and cannot work while strace holds the process. The test should count exactly the calls that write to the file system, skipping terminals and /dev. It should also pass in sanitizer builds, with only leak detection turned off for the traced run.

Today `FileWrites` reads the strace log line by line with two regular expressions. The first wants an `open`, `openat`, `openat2` or `creat` call, then a quoted path, then one of `O_WRONLY`, `O_RDWR`, `O_CREAT` or `O_TRUNC` somewhere after it. Paths under `/dev/` are skipped. The second accepts any line holding one of the naming calls followed by `(`, with a `\b` in front. Both patterns search anywhere in the line, and that is the root of the trouble.

The naming pattern is not anchored to the call itself. If a read-only `openat` or `stat` has a path that happens to contain `link(` or `mkdir(`, the line counts as a write. The opening pattern also misses `creat` entirely. `creat` takes a mode, not `O_` flags, so the flags group never matches and a file made that way goes unreported. The leading and middle `.*` let the match slide across the whole line, and the `.*"([^"]*)".*` part backtracks on long lines. I would rather not keep `std::regex` in a loop over a whole strace log.

Every strace line has the form "PID call(arguments) = result", so I can name the call directly. I find the first `(` and step back over letters, digits and underscores to get the call name. Then I look that name up in two sets: the naming calls and the opening calls. A naming call is a write outright. For an opening call, I take the first quoted string after the paren as the path and look for the write flags only after its closing quote. That way a flag name inside the path cannot count. `creat` is a write whatever follows it. Paths under `/dev/` still drop out, as before. Lines without a `(`, or an opening call without a complete quoted path, are skipped.

There are a few edge cases. An "unfinished" line still starts with the call and its `(`, so it is judged normally. A "resumed" line probably has no `(` before its `)` and is ignored, which is fine because its opening half was already seen. A `[pid N]` prefix sits before the call name and does not disturb the backward scan. The flag search also runs over the result text, but write flags should not appear there. With this parsing, `<regex>` is no longer needed; I need `<cctype>` for `isalnum` and `<set>` for the lookups.

The second problem is the sanitizer build. LeakSanitizer attaches to the process with ptrace at exit, and that cannot happen while strace is tracing it. So `Environment` gets a `traced` argument, and only the traced run sets `detect_leaks=0`. If the caller already has `ASAN_OPTIONS`, I keep its value, append `:detect_leaks=0`, and push it once at the end instead of the original. Otherwise I add `ASAN_OPTIONS=detect_leaks=0` by itself. Untraced runs keep their environment as it was, so leak checking stays on wherever it can work. The call site in `ThePasswordsAreNowhereAndNoFileIsWritten` passes its `traced` flag.

A test of `FileWrites` should pin down several cases. A `creat` line counts. An `openat` with `O_RDONLY` does not. A write open of `/dev/null` or a terminal does not. A `mkdir` or `unlinkat` line counts. A read-only open whose path contains `unlink(` does not count. The secrets test itself should then pass under strace in a sanitizer build without the leak checker failing the child.